The threaded interlacer only covers the SDK's bookkeeping: construction arguments, the no-face clocks, thread binding and the frame skeleton with its pause handshake. Everything a host needs to put a picture on the panel is missing. That includes OpenGL set-up, per-view and interlaced render targets, the interlace and sharpen passes, interlace parameters, view offsets, mode and debug-mode switching, and the picture and video debug paths. Hosts cannot render through it yet. I want the full rendering interface, with clear rules for which calls belong to the render thread and which are safe from any thread, so hosts and benchmarks can drive real frames.

Today the class holds the SDK pointer, the protected-content and view-atlas flags, the delegate, a plain interlace mode, the last predicted and non-predicted faces, and the creation, last-face and last-render clocks. It also has a thread id and a mutex. RunFrame waits out a requested pause, refreshes the faces, runs the passes, stamps the render time and applies the no-face backlight policy. The header comment openly lists the OpenGL set-up, render targets, shader passes, parameters, offsets, modes and debug overlay as not built. So this is filling in the rendering half, not fixing a defect.

The hardest part is the threading contract, so I write it in the class comment before anything else. Anything that touches OpenGL or per-frame state must run on the bound thread. That covers InitializeOpenGL's set-up, UpdateBuffers, OnWindowSizeChanged, GetInterlaceParameters, SetInterlaceMode, the shader texts and the five passes. A private RequireRenderThread check throws tavo::Exception with "... being used on incorrect thread." when they run elsewhere. I could instead marshal such calls onto the render thread, but that hides mistakes and adds latency, and the rest of the SDK already binds one thread. Setters that swap textures or framebuffers take `mutex_`, which is held for a whole frame, so a call from another thread just waits for the frame to end. Plain value settings (fit mode, aspect offset, flip, reconvergence, single view, alpha, viewport position) become atomics that the frame reads once, so a frame cannot see half an update.

The interlace mode also becomes atomic. GetNumViews depends on it and is callable from any thread, and the getter is too. The interface requires GetInterlaceParameters to be const, yet it refreshes the faces. So RefreshFaces turns const, and the faces and `lastFaceTime_` become mutable, with a comment saying why. Face refreshing moves out of RunFrame into the parameter path, and FillInterlaceParameters fills from the current state without querying. A `frameTimeNs_` atomic records the start of the frame under way, 0 outside frames, so everything in one frame agrees on "now".

Several edge cases need handling. UpdateBuffers type 0 takes at most 12 views (`kMaxViews`), type 1 is the single interlaced target, other types do nothing, and it always returns true. GetRenderTargetForView returns 0 when the host owns the targets or the view is outside 0 to 11. After Shutdown releases the entry points, a late pass would call through null pointers, so RequireOpenGL throws instead. InitializeOpenGL ignores `context` and never throws; it logs "[SDK] failed to init OpenGL: ...". A debug image that fails to load is flagged and not retried every frame.

The video debug path needs to bind an external OES texture only where the context supports it. That means a new `gle_OES_EGL_image_external` flag in GLEContext and its entry in the extension table. ToggleInterlaceMode takes an ITavoSDK, and CreateGLTexture takes a `tavo_sdk_image_desc`, so both get forward declarations. I also add ToUiStr for the two enumerations, returning "Unknown" for other values. Config gains an exported DefaultConfig so tests and the benchmark can reason about the default panel without a display. The test-access struct needs accessors for the shaders, view textures, interlaced framebuffer, views count and interlaced size, plus a setter for that size.

Tests should pin down a few things: the wrong-thread exception text, the clamping and no-op cases of UpdateBuffers, the zero returns from GetRenderTargetForView, fit-mode behaviour with an injected output size, and the ToUiStr fallbacks. They should also confirm that a pass after Shutdown throws rather than crashing. The benchmark should run both interlacer passes at 4K and report them against the plain copy pass from the same run.